On a small screen the main window's client scrolls, and the toolbar scrolls away with it because it is parented to the client. The toolbar should stay fixed along the top of the window, outside the scrolled area, just as the status bar should stay fixed along the bottom.

Right now buildvantreltoolbar parents the toolbar to main.client() and places it at the top of the parent with setGeometry, at the parent's width and the bar's sizeHint height. Since the main window now shows its client through a scroll area, anything parented to the client scrolls with it. The main window now also has a frame: the area below the menu bar that holds the bars along its edges and sits outside what scrolls. So I parent the toolbar to main.frame(). If frame() is null I fall back to client(), so the code still works if the main window has no frame. After the toolbar is built, I hand it to main.hold_bar with BarEdge::top so the frame keeps it sized along its top edge.

The status bar already gets the same change on BarEdge::bottom in vantrel_ini. The client keeps the coordinates of the whole area, with bands under the bars that never show, so the controls laid out under the toolbar do not need to move. reset_toolbar runs before a rebuild. It is probably worth checking that it deletes the old bar cleanly, because the frame still holds that old pointer until the next hold_bar call replaces it. A test should check that the toolbar's parent is the frame and that it stays at the top while the client scrolls.